The Interrupt window's periodic poll does more work than it needs to on every tick. It reads the card selector again for each status word it reads and for each word it shows. It rebuilds the status label captions even when the words have not changed. It also calls error_code for successful reads. Panel::selected() converts the selector text on every call, and the input monitor calls it 48 times a tick. The tick should stay cheap and redraw only what changed. Behaviour must not change: the same card is addressed and the same words are shown.

Today poll_status_word, poll_status_words and shown_word each call panel_.selected() on their own. That function turns the ID selector text into a SelectedCard every time. The driver calls go through card(), which presumably reads the selector again. So one tick can re-parse the text several times. If the text changed partway through the tick, it could also address different cards. report() passes every status to error_code, including zero. The label captions are probably formatted fresh each tick.

My plan is to read the current card once per tick in the caller and pass it down as a const SelectedCard&. Then shown_word no longer needs the panel, and it can become static. poll_status_word calls QL60258_IRQ_status_read with current.card and stores into current.slot. I will add two CachedText<int16_t> members so the DIO and TC captions are formatted again only when their words change. report() calls error_code only when the status is nonzero, and the stores become release stores.

Panel::selected() itself keeps a mutable cached SelectedCard and the text_changes() count it was converted from. It converts again only when that count differs. This depends on the ID control exposing a change counter. A card without a slot must still keep its word in `unslotted`. The irq_words_unread retry flag still has to work off the slot of the card read once. Tests should check that repeated selected() calls return the same card until the text changes, and that a slotless card still shows its own cell. They should also check that the captions update when a word changes and stay put when it does not, and that a failed read still sets irq_words_unread again.